Several table commands repeat the same boilerplate: building a field descriptor from a name and a field spec, and suspending then restoring dependent links around an engine call. The copies can drift apart. The commands should share one implementation each, with no change in behaviour.

Right now CreateTable builds its single field by hand. It value-initializes a paradox::FieldDescriptor, copies creationName in with CopyName bounded by sizeof field.name, and maps spec.type, spec.subType, spec.size and spec.decimals onto type, subType, units1 and units2. The same mapping probably appears wherever fields are added or restructured. RenameTable has a similar problem: it hand-rolls a try/catch around SuspendDependentLinks and RestoreDependentLinks with an exception_ptr. I am moving the descriptor mapping into NewFieldDescriptor(creationName, spec) and the link handling into WithDependentMapSuspended, which passes the rint list to a lambda.

A shared helper is better than copying the block into each command, because the size-to-units mapping and the truncation through CopyName then live in one place. The helper has to keep the zero-initialization and the bounded name copy, and other callers that build descriptors inline still need a look. For RenameTable, the helper must keep the current behaviour: links are always restored, and if both the work and the restore throw, the first exception is the one rethrown. Tests should check that a created table's field keeps its name, type, subtype, size and decimals. They should also check that a rename that fails in the engine still restores dependent links and surfaces the engine's error.